In the turn-control tests, pairs of back-to-back boolean assertions on the same game state (game over and paused after stepping back, thinking and human-to-move after stop) should each become a single combined check. This makes the tests terser and matches the style being adopted across the other test files.

Two tests check related flags one at a time. After the king-capture test steps back one move, it expects gameOver false and paused true. After stop() ends a long think, it expects both thinking and humanToMove to be false. Each pair describes one state, so I fold it into a single expectation: EXPECT_TRUE(!g.gameOver && g.paused) for the first and EXPECT_FALSE(g.thinking || g.humanToMove) for the second. The same folding is going into the game-state, commands and think tests, so this file should follow it. The cursor, recordLength and board checks stay as EXPECT_EQ because their failure messages print the values, which matters there.

The trade-off is diagnostics. A failing combined check no longer tells me which flag was wrong, only that the expression was false. For simple flag pairs that is acceptable, because the state is easy to inspect when a failure happens. The tests still assert exactly the same conditions, so coverage is unchanged.